The trailing comments in the list-query header are aligned inconsistently. Some sit two spaces after the code, others are pushed out to columns chosen by hand, and the alignment changes from one struct to the next. The neighbouring headers have the same problem. I want this file laid out the way the project's automatic formatter would lay it out, so that running the formatter leaves it unchanged and later reviews show only real changes, not spacing noise.

At the moment ListFilter lines up its member comments at one column, but `inverted` is off by a few spaces. ListSort's `column` comment is pushed far right. In ListQuery, `from` and `fixedParams` are aligned with `keyColumns` and `defaultSort` at a wide column even though they form a separate block. This probably comes from hand alignment done at different times. The formatter's rule is two spaces before `//` and alignment within a run of consecutive commented lines. I am fixing the spacing to match that rule instead of inventing a house style. The sibling headers are being reformatted the same way (code-table fields, test helpers, the kqup start header), so everything converges on one tool's output.

This is whitespace only. In ListFilter, the comment block including the continuation line under `params` moves one column right, and `inverted` gets its own two-space gap because `toolTip` has no comment. `ListSort::column` drops to two spaces. In ListQuery, `from` and `fixedParams` align between themselves. Member order, defaults and comment wording stay as they are, so there is no behaviour to test. The check is that the build still compiles and that rerunning the formatter yields no further edits. The remaining ListQuery members may still need a look under the same rule.